When a composed document includes the economic data tables (the "$DATI-ECONOMICI$" marker), a section title such as "LAVORI A MISURA" or "LAVORI A CORPO" can land as the last line of a page, and its table starts on the next page. The category titles in the works-categories insertion have the same problem. A title orphaned at a page foot looks wrong in a formal document. Each such title should always share its page with the table or text it introduces. No text line or table row may be lost along the way, and this needs a regression test.

Today TitoloSottolineato puts the title in bold and underlined at the end of the text, with a line break first when aCapo is set. It then turns the formatting off and writes two blank lines, and it returns nothing. InserisciDatiEconomici and InserisciCategorieLavori call it and then build a table right after. Nothing ties the title's paragraph, or the blank paragraphs under it, to what follows. So when pagination falls in that gap, the page ends with the title. The existing test NessunaIntestazioneChiudeUnaPagina already covers chapter headings in the same way, so what is missing is the same guarantee for these table titles.

I will use the richtext::KeepWithNext block property. TitoloSottolineato will return where the title paragraph starts: the text length, plus one when aCapo is set, because of the leading break. A new helper, TieniTitoloConIlSeguito, will set keep-with-next on that block and on the empty blocks after it. It stops at the first non-empty block, at a block inside a table, or at the end of the document. It must run after the table is inserted, not before. The paragraph a table goes into lends its format to the paragraph after the table, so setting the flag earlier would leak it past the table. That is why the call goes after NuovaTabella succeeds in InserisciDatiEconomici. In the categories routine it goes after either the table or the missing-data text. The option of inserting page breaks by hand is fragile, because the layout engine decides where pages fall.

The edge cases are these. The first title has aCapo false, so its offset has no extra one. An empty section is skipped before its title is written. If the table creation returns 0, that section skips the call.

The test builds 60 articles. Article a has a text lines followed by the economic-data marker, so the titles sweep every position near a page foot. The quadro has a measure row and a lump-sum row, DEMOLIZIONI and STRUTTURE. The test skips when pdftotext is missing. It splits the PDF text on form feeds and asserts there are more than 30 pages. On each page before the index, it checks that the last non-blank line is not one of the two titles. It also checks that all 60·61/2 text lines survive, and that each title and each quadro description appears exactly 60 times.